In the LinkedPlaces installer tests, the two cases about a desktop that is a host link repeat the same setup word for word. Each one moves the desktop aside on the host, links it to the host desktop folder, picks the install folder, ticks only the desktop shortcut, and installs. Only the trusted case explains why the move happens on the host. The duplication makes it easy for the two cases to drift apart and hides what actually differs between them, which is who owns the link target. The setup should be written once, with its explanation, and both cases should use it.

Right now ADesktopThatIsALinkIntoATrustedFolderGetsItsShortcut and ADesktopThatIsALinkIntoAnUntrustedFolderGetsNoShortcut each run the same sequence, every step behind its own ASSERT_TRUE. MoveOnHost(Desktop(), SavedDesktop()), MakeHostLink(Desktop(), HostDesktop()), ChooseInstallFolder(0, kLeaf, Folder()), ChooseShortcuts(false, true), then Install(&finish). The comment saying the move is done on the host because Wine's desktop watches the folder sits only on the trusted case. The untrusted case first rebuilds HostDesktop() and chowns it to nobody, and that preparation has to stay ahead of the shared steps.

I'll put a static helper on the LinkedPlaces fixture, next to UntickLaunch. It takes the FinishState pointer and returns ::testing::AssertionResult. A plain void helper with ASSERT_TRUE inside would only return from the helper on failure, and the test would carry on with a broken setup. Returning an AssertionResult lets each test write a single ASSERT_TRUE and still stop at the first failed step. Inside the helper I chain the steps. The move and the link are joined with || and fail together, with the message "the desktop is no link". After that, the result of ChooseInstallFolder is carried forward: ChooseShortcuts runs only if that succeeded, and Install runs only if both did. Otherwise the earlier failure goes back unchanged. This keeps the same short-circuit order the separate asserts give today. The comment about moving on the host goes onto the helper.

Something to keep in mind: the move and link failures now share one message, so it won't say which of the two failed. That seems fine, because either way the desktop ends up not being a link. The FinishState is still declared in each test before the call, and the later expectations on finishText, launchChecked and ShortcutFiles(HostDesktop()) stay as they are. RemoveHostLink for the help folder stays in the trusted case ahead of the helper, since it cleans up after the previous test and is not part of the shared setup.

Both tests should behave exactly as before. The trusted case still expects Shown("7_01") and one sc1 .lnk on the host desktop. The untrusted case still expects Shown("7_06") and no shortcuts. If either one starts failing, I'll know the helper changed the order or how failures are reported.